The test harness's child process always sends its standard output to a file. Some tests need to hand the child's stdout to a descriptor they already hold, such as a pipe they read from, and can't do that today. Let callers supply one, and keep the file as the default.

Right now the Process constructor forks, and in the child it opens out_path with truncation and dup2s that onto descriptor 1. Standard input already has a caller-supplied option through stdin_fd, with -1 meaning a test-written pipe. Stdout has no such option. I'll add a trailing int parameter for stdout that defaults to -1, so existing call sites stay unchanged. In the child, a non-negative value is used directly as out, and otherwise the file is opened as before. Putting it last with a default avoids reordering the arguments that current tests pass positionally. The header comment describing the child's streams needs rewriting to mention the new option.

A few edge cases need care. The caller's descriptor must survive the exec, so it has to be duplicated onto 1 rather than left marked close-on-exec. When it is used, the out_path file is simply never created, and any helper that reads out_path will probably find nothing, which is worth checking. A test should pin down that bytes written by the child arrive on the supplied descriptor and that the default path still fills the file.